The test code has grown some clutter. The PDF-metadata helper keeps a single-use intermediate for pdfinfo's output, and the header-row table spreads escaping and marker-preservation over two near-duplicate rows. I want leaner tests that still cover the same behaviour.

Today shownInfo writes the PDF to a file and runs pdfinfo with UTF-8 encoding. It decodes the standard output into a local `info` string, which is used only once. It then walks the Title and Author lines with a multiline regular expression, simplifies each match and joins them with '|'. I want to fold that decode straight into the globalMatch call. One thing needs checking: the match iterator has to keep its own copy of the subject, so iterating over a temporary stays valid. I believe QRegularExpression does this, but I should confirm it before relying on it. The regex, the 30-second wait and the output format stay as they are.

In the other test table, the "markup escaped" row and the "markers in the message's text stay" row can become one row. The message text "<b>%Cc% %Attachments% %To%" exercises both, and the expected To and Attachments output is unchanged. The merged row must still show two things: markup in names and file names comes out escaped, and template markers inside the message body are not expanded.